Championships of the user's own (Division 0) are told apart only by their personal code, which names their archive. Today an imported or merged championship loses that code. Two of them can also end up sharing one code, so one overwrites the other's history. Each such championship in a season should hold a distinct, non-zero personal code.

Today the season only appends championships in AjouteChampionnat. The file-reading paths clear CodePerso to 0 on anything they load, and nothing makes sure the codes within a season are distinct. Because the code names the championship's archive, two user championships with the same code, or one with none, would mix or lose statistics. I want the code to travel with the championship. So I need a season-level rule: a Division 0 championship keeps its code when no other Division 0 championship holds it, and otherwise it takes the lowest free code from 1 up to 0xFFFF. Championships with a Division are left alone.

For a whole season I walk the list in order. Each championship only checks for clashes against the ones before it, so the first holder keeps its code and later duplicates move. When a single championship is checked, the clash test runs against the whole season. When a free code is searched for, it is always checked against every championship, so a new code can't collide with one further down. I compare by address to skip the championship itself. Import and merge call the whole-season pass. The options dialog calls the single check after editing and reports a refused code. Tests should pin down these cases: duplicates keep the first holder, zero gets a fresh code, and division championships stay untouched.